The build fails under the sanitizers. A compile-time check that the painter table's whole-panel entries match what the view logic expects relies on function addresses being constants, and with sanitizers enabled they are not. The same agreement still needs to be enforced, just in a way that builds everywhere.

Right now the painter table file has a constexpr WholePanelsAgree that walks PAINTINGS and compares each entry's panel pointer being non-null with PaintsWholePanel for that ModePainter. A static_assert calls it. Under the sanitizers, a function's address is not a constant expression, so the comparison against nullptr can't be evaluated at compile time and the build breaks. The size static_assert has no function pointers in it, so it can stay. I'd rather not turn the check off only for sanitizer builds with a preprocessor branch. That would leave two configurations behaving differently.

So the check moves to runtime. I'll drop the constexpr helper and leave a comment in the table saying the invariant is not checked at compile time. In the graph test file I'll include ModePainters.h and add a plain TEST that goes through None, Line, Colour, Relative and Chromaticity. For each one it expects PaintingOf(p).panel != nullptr to equal PaintsWholePanel(p), and it prints the enum value when one fails. The list has to cover every enumerator up to Chromaticity, which is the same bound the size assert uses.